The sign-in calendar screen mixes up accounts and miscounts days. A phone number stored for one account shows up after another account logs in. When the server says the login has lapsed, the old chat connection stays open, so the new login keeps the previous identity. A reply that is not valid JSON can also be taken as a lapsed login. A day the server lists twice is counted twice in the monthly total. Activities that share a picture each download it again, and a failed picture is requested again. Each account should see only its own number and correct counts.

At the moment the calendar screen reads and writes one shared `friend_phoneNum` default. `viewWillAppear` puts that number on the label whenever it is non-empty. `signInfoReplied` writes whatever "phone" the reply carries, but it only updates the label when that value is non-empty. The stored number carries no record of which account it belongs to. So after a switch to an account with no bound phone, the previous account's number stays on screen until something overwrites it. I want the number keyed to the uid. The binding screen is the other place that writes the number, so it should own both the keyed store and the lookup. The calendar then stores the reply's phone under `friend_login_uid`, even when it is empty, because empty means this account has none. It shows only what belongs to the current uid. It does that on appear, in `setUserInfo`, and after the reply, so a freshly set user is labelled right away.

The lapsed-login branch currently tests `getIntFromDict(reply, "code") == -1`. I suspect that helper's fallback for a missing or non-numeric code can land on -1. If so, a reply that is not JSON or is empty would trigger a forced re-login. I'll check the raw JSON value instead: it must be a number equal to -1. Everything else goes through the existing `!= 1` early return. The re-login itself only calls `m_login->login()`. The chat connection opened under the old login stays up, so the new login never reconnects with its own uid and token, and its acceptance never asks for the sign info again. Closing the app's chat connection before starting the login fixes that. I'll keep that in one small helper.

For the totals, `checkinList` can name the same date more than once, and today's `days.size()` counts each entry. I'll skip dates already seen while building the list. I'll track "signed today" during the loop instead of keeping a parallel list of strings. Both total labels, in `signInfoReplied` and in `signReplied`, should count distinct dates that fall inside the month. `m_currentMonthSignArray` is appended to after a successful sign, and only the distinct in-month dates should count there. A small static helper taking the list and a "yyyy-MM" prefix covers both places.

Picture downloads are keyed by activity index today. Two activities with the same `imageUrl` produce two requests. An address that failed is asked for again whenever `startDownloads` runs again. I'll keep a set of addresses already asked for on this screen. Activities with an empty address or a picture already loaded get skipped. The request will carry the address instead of the index, and `pictureArrived` assigns the pixmap to every activity with that address. That also removes the need for an index bounds check, since the array may be rebuilt between request and reply. A null image just returns, and the address stays marked as asked, so it isn't retried.

Edge cases: with an empty uid, the lookup should return nothing rather than match an empty stored uid. `maskPhone` of an empty string should come out empty; that needs a check. `loginAgain` must cope with there being no app or no connection. The binding screen also has to record the uid with the number it asked a code for. That way, a code asked on an earlier visit or before a restart still binds the right number to the right account.

Tests should cover several things. A code -1 reply closes the connection, and signing in on the page logs the chat in with the new uid and token. The next sign-info request uses them and the page hides. A second account with no sign-info reply shows an empty phone. Duplicate check-in dates count once, and a shared picture is requested once.